The game-window screenshot test and the dialog screenshot test each carry their own copy of the yield-and-sleep loop that lets windows draw, and of the long shell command that crops the screen to a PNG. Any fix to one copy can miss the other. I want a single shared definition so both tests behave the same.

Right now GameScreenshots::settle runs 25 rounds of wxYield plus a 20 ms sleep. Its shoot method then builds a shell command in which ImageMagick's import grabs the root window and convert crops it to the window's screen rect with +repage, writing the file under dir_. The dialog test's shoot does the same thing with 20 rounds and a copy of the same command. The two command strings are already drifting in formatting, and a change to quoting or tools would need to be made twice.

I'll add two free helpers to the shared test support, next to textOf and ExpectMessage: letDraw(rounds) and screenGrabCommand(area, file). Both tests will call them. settle stays as a thin wrapper so its callers don't change. Each test keeps its own round count, and each keeps its own wxExecute flags, since only the game test passes wxEXEC_NODISABLE. The behaviour should stay the same, and the existing screenshot assertions on the exit code already cover it.